The project needs a `duplicates` command that reports pages sharing the same text, such as repeated titles. The logic that finds which pages have equal text, compared by the normalised comparison key, is locked inside the page-comparison checks. The new command cannot reuse it, and groups come out in hash-map order. The grouping should be usable from outside those checks, with only groups of two or more members, in a stable order that follows where each group first appears. The existing duplicate-title checks must behave exactly as before.

Right now `OtherFilesWithSameText` builds an `unordered_map` from `page_checks::ComparisonKey` of each page's text to the indices of the pages holding it. It skips pages that are null or have no text, then walks the map and ignores groups with fewer than two members. The result is fine for per-page "other files" lists, but the grouping is private to this function and comes out in hash order. A new duplicates command probably wants to print whole groups, and hash order would make that output unpredictable.

I'll move the grouping into a public `GroupsOfEqualText` that takes a span of `const std::string*`, where null means "no text". It still keys by `ComparisonKey`, but the map only stores a group index. Each group is added to a vector the first time its key appears, so groups are ordered by their first member, and members stay in ascending index order. Singletons are then removed with `std::erase_if`. Taking raw string pointers instead of `PageReport*` keeps it free of the page types, so the command can feed it whatever texts it has. `OtherFilesWithSameText` just gathers pointers to the optionals' contents, which stay valid while `pages` lives, and iterates the groups. Its output per page is unchanged. The declaration needs to go in the header, and the new command is wired into the CLI.

Tests should cover: all-null input giving no groups, texts that differ but share a comparison key landing together, groups ordered by first index, and a lone text being excluded.